When a backup or a restore is killed partway through, it leaves a hidden temporary file behind. For a backup this sits next to the archive, and for a restore it sits next to the file being restored. Nothing ever cleans these up, so they pile up in the user's folders. The next backup or restore that writes the same name should remove any such leftovers. It must leave alone any file that another running backup or restore is still writing, and any leftover that belongs to a different name. A test should cover both the backup side and the restore side.

Today both the archive volumes and the restored files are written to a hidden temporary name and then renamed over the real name. The restore path uses PastaDestino::criarTemporario, which builds the name from a dot, the original name, a random base-36 suffix and ".tmp". The backup path uses nomeTemporario with abrirVolume for each volume. If the process dies before the rename, the temporary file stays in the folder forever. No later run can tell it apart from one that a concurrent copy is still writing, because the name alone says nothing about liveness.

To tell them apart I'll use an advisory lock. Every temporary file gets a flock(LOCK_EX | LOCK_NB) right after it is created: in criarTemporario for restores, and on the QFileDevice handle in criarVolume for backups. The lock lasts exactly as long as the descriptor stays open. The kernel drops it when the process dies, so an unlocked temporary file means its writer is gone. Age-based cleanup by mtime is the obvious alternative, but it would guess wrong for slow or long-running operations, and the lock gives a direct answer.

Before creating a new temporary file, I sweep the folder for leftovers. I add removerAbandonados on PastaDestino, plus a static overload that takes a path for the archive side. It scans with readdir through a duplicate directory descriptor. It only considers names that start with "." + nome + ".", end in ".tmp", and have something between the two. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat: it must be a regular file owned by getuid(). It is then try-locked. A candidate only counts as abandoned if all of that succeeds. Those candidates are collected first and unlinked after the directory is closed, so I'm not deleting entries mid-readdir. The prefix match keeps ".outro.txk.*" safe when the name is "teste.txk". criarVolume calls the sweep for every volume name, and abrirDestino calls it before criarTemporario.

The test needs to pin down all the branches. Write three files beside the archive: an abandoned one for the same name, one for the same name that the test holds flocked, and one for a different name. After the backup, only the first should be gone. Then seed a leftover beside the restored file, restore in relative mode, and check that the folder holds just the restored a.txt with its content intact. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close.